A point lookup in a cached decoded block always walks entries from the block's start, even when the key lies near the end. That makes repeated lookups in large blocks slow. Later lookups should be able to start near the key they want, without changing results and while staying correct when several threads read the same block at once.

Today probe_visible walks each candidate block from pos 0 and reads entry after entry, decoding further as it goes, until visit stops it. Nothing learned on one walk helps the next, so every lookup in the same cached block pays for the same linear scan. I want the block to hold a small, append-only array of marks: entry offsets at least kMarkSpacing apart, each with an 8-byte big-endian key prefix. Walks note these marks as they pass, and later walks binary-search them to choose a starting point. The block is shared across threads, so the array is sized once in both constructors from capacity / kMarkSpacing, which gives 2·room atomics. Publication goes through marks_noted_. note_mark only writes slot i when exactly i marks are already published, then publishes with a release CAS. If two writers race, they write identical values, which the header comment promises, so the relaxed stores are harmless.

Edge cases: a block smaller than the spacing has zero room, so i >= mark_room_ makes note_mark a no-op. Readers only trust marks below the acquired count. Prefix ties still need a full key comparison. The reader should only note marks when it started at the last published one. A test should check that after whole-block walks enough marks exist and that every key is still found while in-between keys miss.